The decompression-bomb test gives every format the same 16384 by 16384 size. That is the largest image allowed at 32 bits a pixel. JPEG 2000, PFM and HDR decode to three planes of 32-bit floats, so at that size they go over the limit. Those cases are then probably refused on size alone and never reach the decoder with a huge image that has almost no data. Each bomb should claim the largest size its pixel format permits, so the test covers that path.

In `bombs()`, `side` is 16384. Its comment says that is 2^28 pixels, the most allowed. That holds at 32 bits a pixel, and the GIF, SGI, PCX and PPM bombs use it. The J2K/JP2 bomb also uses it: a small image is saved and `resizedJpeg2000` patches it up to `side` by `side`. The PFM and HDR headers hardcode 16384 too. Those three formats probably load as float RGB, which is three 32-bit planes, so a pixel costs three times as much. At 16384 square they go past the byte budget, and the loader likely rejects them before any allocation or decoding. The bomb the test means to check never happens.

I'll add a second constant, `third`, equal to 9459, the largest square side that stays within the limit at three 32-bit planes. I'll pass it to `resizedJpeg2000` and write 9459 into the PFM and HDR header strings. I'll also make the `side` comment say its limit applies at 32 bits a pixel. The other formats keep `side`, since that is still their maximum. The PFM and HDR headers stay literal text, as the PPM one is; I only change their numbers. The cases should now pass the size check and still fail or stop cleanly on truncated data. If the limit is ever a few pixels smaller than I calculate, 9459 would be refused on size again. So I need to check how the limit is actually computed.